Two path test files each keep their own identical copy of a small helper that builds a Path from a list of waypoints. Two tests also spell out the same five-row wall picture inline. The copies can drift apart. These pieces should live once in the shared path test scene header, so every test uses the same definitions.

Today the shared scene header only offers placeWalls and the serpentine scene. The path-following test and the other Path test each define a local pathOf in an anonymous namespace, with the same body: add each waypoint in turn, so the cursor sits on the first. The PathFind and path-following "around a wall" tests both draw the same three-cell wall at x = 5, rows 1 to 3, across the row-2 route from (3, 2) to (8, 2). I am moving both into the header as inline functions, so including it from several test files stays ODR-clean. I am naming the wall scene and not passing the strings around, because the tests depend on its exact geometry relative to those start and goal cells. The doc comment records that geometry.

The header now needs the initializer_list include. It probably already sees Path and Vector, which is worth checking. The callers replace their local copies with using test::pathOf or with calls to test::placeShortWall, and the file that lacked the include gets one. The path-following test drops its using test::placeWalls, so I need to confirm nothing else there still calls placeWalls unqualified. Nothing about behaviour should change. The existing tests, run unchanged, are the check that the shared versions match the old ones.